Include lists in the test and editor sources are in no consistent order, and some long statements are wrapped unevenly or run long. This makes diffs noisy and duplicates easy to miss, so the sources should follow one uniform formatting style, with no change in behaviour.

In this test file the three gui/editors headers sit after report/PrintData.h in an arbitrary order, so the project includes are not alphabetical. The loop that creates and closes each OptionEditor (OptionalFunctionWindow, KeyFunctionWindow, VoxFunctionWindow, RadioInfoWindow, PasswordWindow) declares its std::initializer_list on the same line as the for, which makes the line long and the wrap odd. I want the editor headers sorted into their alphabetical place right after FakeHost.h. I also want the range expression on its own continuation line. Nothing in the loop body changes: each window is still shown and then closed, and close deletes it.

This is a formatter-style pass, so I apply the same ordering and wrapping to the sibling sources rather than hand-tuning one file. Reordering includes is only safe if every header includes what it uses. That holds probably, but each file still has to be built to confirm it. The sort also exposes duplicates, such as a repeated QPushButton in one test, which can go. No new test is needed. The existing tests, including the check that the radio image bytes stay unchanged, should pass as before.